The status-menu icon test checks the template flag and the 16×16 point size as two separate expectations. When they fail, the report comes out as unrelated pieces. These are one fact about how the icon is drawn, so they should be checked and reported together, as other tests now do.

For each case where an icon is shown, the test first checks that the shown image matches the dark or light icon for the appearance. It then checks h.desktop.statusImageTemplate with EXPECT_TRUE, and it compares the pair of shown->pointWidth and shown->pointHeight against 16.0 and 16.0 in its own expectation. Because both are non-fatal, a failure gives two messages that don't tell me whether the template flag and the size went wrong together. I'll fold them into one EXPECT_EQ on a std::tuple of the flag, width and height against true, 16.0 and 16.0. That is the same shape the shortcuts test now uses for shellCommands size and statusItemShown.

The tuple comparison needs the flag to compare equal to true. It probably is a bool, but I still need to confirm its type. The doubles are compared exactly, as before. The early continue when the icon is hidden, the ASSERT that the icons exist, and the later ink/opaque pixel checks all stay as they are. The test still pins down two things for every visible case: the image is a template, and it is 16 by 16 points.